The GDI test files each start with a long, hand-kept list of single using-declarations for gdi_test helpers, such as the colour constants, Picture and Surface. Helpers left off the list, like CountOther, still have to be written with the full gdi_test:: prefix. This clutters the tests and breaks whenever a helper is used but not listed. The tests should read the shared helpers by their short names without per-file bookkeeping.

This objects/BitBlt test file pulls in kBlack, kBlue, kGreen, kRed, kWhite, Picture and Surface one by one. CountOther is not on that list, so the assertions that check nothing was drawn still spell out gdi_test::CountOther. The text and drawing test files have the same list and the same mixed style, including gdi_test::Saved in the drawing tests. I want one consistent convention across them. Growing each list as new helpers get used is the obvious alternative, but it is exactly the upkeep that causes the mismatch. A using-directive inside the anonymous namespace keeps the effect local to each test translation unit, and gdi_test is a small test-only namespace, so there is little risk of collision. I still need to check that nothing in it clashes with a Win32 or gdi name used unqualified here, such as Rectangle or BitBlt. The Blank, Block and Outline helpers in the drawing tests are declared in the same scope as the directive and need checking too.

With that in place, every gdi_test::CountOther here becomes a plain CountOther. The sibling test files get the same treatment and some small tidying while I am there. The behaviour under test does not change, so no new test is needed. The existing assertions, such as the CountOther checks that a failed Rectangle or a zero-width BitBlt leaves the white surface untouched, must still compile and pass.